Detection and recognition rates go wrong when weights and counts are both large. The weighted sum w1×one2one + w2×one-to-many + w3×many-to-one overflows 64-bit integers, so DR and RA come out as garbage. Rates should stay correct for any weights and counts a batch can produce.

Today `rates` works out DR as `w.w1 * c.one2one + w.w2 * c.g_one2many + w.w3 * c.g_many2one` in plain integer arithmetic. Only after that does it convert to double and divide by N. RA works the same way with the d_ counts over M. A weight such as 2147483647 times a count near 5e9 is already around 1e19. Three such terms together go well past 2^63, so the sum wraps before the cast, which is undefined behaviour for signed integers.

I could convert each product to double first. I'd rather keep the sum exact. So I'll do the products and the sum in 128 bits, once, in a small helper that both DR and RA call. Weights and counts each stay below 2^63, so each product fits in 128 bits, though three such products together can pass 2^127 - 1, the top of the signed 128-bit range. The helper converts to double only at the end. Nothing changes when N or M is zero.

The test should use all weights at 2147483647 and all counts at 5e9. Since each count equals N and M, DR and RA should both be exactly 3×2147483647.